When a logged copy of an item is filed but its contact cannot be linked to it, the user currently learns nothing. The failure is only written to the log, so the copy quietly lacks its contact link. The copy should still be kept, filed, listed on its source and the source marked logged. The user should also be told once that the item may not appear among the contact's items.

Today pLinkAssocContactsToItem walks the associated contacts and calls AddToLinksCollection on each one. A contact that cannot be linked goes through the Recovers handler, which logs a warning and moves on. The function returns nothing, so the caller cannot tell that a link failed, and it carries on as if all went well. The copy is fine in its folder, but the contact's item list will not show it, and the user never hears about it. I'll have the function return true only when every contact got linked. The warn handler clears a flag on each failure. Passing an error up instead would undo a copy that is otherwise good, and the caller probably does not want that. The caller should read the result and show one message per copy, not one per failed contact. The copy, its listing on the source and PLHPROP_LOGGED all have to stay as they are. Any other callers of pLinkAssocContactsToItem still need a look, though ignoring the result keeps their behaviour.

The test fails AddLink only for messages whose parent is the log folder. It covers a plain variant and a meeting variant, where the log folder is the second destination. It should check that exactly one copy exists and has no links and no tag. The source should list that copy, be marked logged, keep its link to Carol Client and have no tag. Exactly one new box should be shown, and Finish should report no problems.